The test helper that loads an image's volume no longer builds, because loading a container now hands back a pager over a file that must stay open rather than filling in a Volume. Tests still need a self-contained copy of the loaded volume. That copy has to outlive the in-memory host and file the helper creates.

Today load_image_volume puts the image into a MemoryHost, opens it, passes an empty Volume to load_container, and calls vol.image() so every page is read in before the file closes. It then returns the Volume by value. Now load_container returns a std::unique_ptr<Pager> instead. That pager reads from the File, and the File goes away with the helper's scope, so no Volume exists to return, and returning the pager would leave it pointing at a dead file.

My plan is to read the whole thing while the file is still open: allocate pager->size() bytes, call pager->read(0, bytes), and wrap them in a MemoryVolume that owns its storage. Both load failure and a failed read return nullopt. The header declaration needs the new return type and the memory_volume include. Every caller that used the result as a plain Volume still needs a look, since bitmap_bits takes a const Volume& and MemoryVolume probably offers one. A test should check that the bytes this helper returns match the volume the image was built from, and that an image which cannot be loaded gives nullopt.